The right-to-left running minimum that builds the suffix minima and their positions inside extendOver is written inline as a hand-rolled loop. The same windowed-minimum logic belongs in a shared, reusable place. That way it can be tested on its own and the window-extension code stays readable. Its tie-breaking behaviour must stay exactly as it is today.

Today, when the window spans more than one block and fromBlock is past suffixDone, extendOver scans from fromBlockEnd down to fromBlockEnd - w + 1. It keeps runMin and runAt and writes suffixMin[m] and suffixAt[m] at each step. It uses value[m] <= runMin, so on ties the smaller (leftmost) index wins. I want this loop as a helper in the window-minima header, taking value, the first and last indices inclusive, and the two output arrays. Then extendOver just calls it before setting suffixDone. I am keeping the branchless select form in the helper, not switching to an if, so the behaviour and codegen stay the same.

The helper must handle a range of a single element and must keep the <= comparison. The windowMin logic that follows relies on leftmost-on-tie positions. A unit test should pin down suffix values and positions on arrays with repeated minima. It should also check that only indices first..last are written.